On Linux, folder and file names are stored as UTF-8, but the program works with CP932 names, as on Windows. A name holding one of the five single bytes only code page 932 has, a character with no CP932 code, or a character CP932 only has a look-alike for should still show up in listings as Windows would write it. Opening it again by that listed name must reach the same folder and its files. Otherwise such groups and drawings cannot be read.

The program sees every UTF-8 disk name in CP932, converted from UTF-8 by the encoding layer. For the listing to agree with Windows, the conversion has to work one character at a time. The single bytes 0x80, 0xA0 and 0xFD to 0xFF map to U+0080 and U+F8F0 to U+F8F3. A character with no code becomes one "?" per UTF-16 unit, so an emoji gives "??". A character with a look-alike, such as "é", is written as "e". The encoding side is being brought in line with this. What the file system side still needs is a test that these names both list correctly and resolve again. A lossy name like "設??計" cannot be turned back into the disk bytes. So lookup probably has to match a requested component against the lossy form of each directory entry, in the same spirit as the existing case-insensitive fallback. I still need to check how that fallback compares names.

The test should pin down each kind of name separately. The exotic single bytes map both ways. An emoji becomes two question marks. A wave dash becomes "?" right after the double-byte "設" without the bytes running together. "café" lists as "cafe". For each case I create the directory under its UTF-8 disk name and put a file inside. Then I check three things: the listing holds the expected CP932 name, CanList succeeds on that name, and reading the file through it returns its contents.